The UI interface of the system manager passes the open and save file dialogs four or five loose string parameters and keeps its own answer enum. The GUI has to convert both back and forth. Both dialogs should take the shared file-dialog settings and answer type directly. The test doubles should keep working.

Right now TGerenteSysUi declares EscolherArquivoAbrir(titulo, filtro, extensao, pastaInicial) and EscolherArquivoSalvar with a fifth nomeProposto string. TGerenteSys unpacks its OpenDialog and SaveDialog structs into those strings. The GUI adapter then packs them back into a brace list for TDialogos. Perguntar also switches over TDialogos::TResposta to map it onto the manager's own enum. I will move TDialogoArquivo and TResposta into a common header and alias TResposta in the interface. Both virtuals will then take a const TDialogoArquivo& and the adapter can forward it unchanged. The member order of that struct probably differs from the old one, so OpenDialog and SaveDialog get explicit initializers with the filter before the extension. I need to check that order against the new header.

Every override has to follow. That includes the null UI in this test, which returns nullopt, and the recording fake, which logs d.Titulo. TContextoPrograma apparently now takes one more constructor argument, so this test context passes an extra {}. Tests should still see "abrir:" and "salvar:Salvar Como" recorded with the right titles.